The opcode-table test suite has a check that reads the author's guide, docs/authoring.md, and fails unless its instruction table matches the opcode table row for row. This ties a unit test to the exact formatting of a prose document. Any edit to the guide's layout, or a move of the file, breaks the build even when the assembler and the machines are correct. The tests should cover only what the code guarantees, namely that registration matches the opcode table, and leave the guide out of the suite.

Today TheAuthorsGuideListsEveryInstruction opens the guide through a path built from MARLOWE_TEST_DATA_DIR plus "/../../docs/authoring.md". It matches each line against a strict regex for rows like "| 88 | `LoadSingleTexture` | I P | novel |", turning "—" into empty operands and stripping spaces. It then compares the in-order result to VCOpcodes::All(). So the test relies on the source tree's directory layout and on one markdown row format. A different dash, an extra column, or a reordered table breaks the test even though no opcode changed. I could relax the regex or stop checking order, but that keeps the coupling to the file's location and format while making the check weaker.

I'm removing the test outright. That also removes the fstream and regex includes, which only it used, and the header comment's sentence saying the guide lists the same instructions. The other tests stay as they are: each registered opcode is in the table for its machine, handlers consume the table's operand words, and names are unique per machine. They already pin down the real contract. I still need to check whether the build passes MARLOWE_TEST_DATA_DIR only for this test. If so, that definition, or any build rule that exists just to reach docs, can probably go too. The guide will then need to be kept in step by review rather than by the test suite.